The command-line tool, the wizard and the file-name matching each reach into the scanner, the language rules and the checker directly. They should go through one narrow front-end interface, so those internals can change without every caller changing with them.

Today `dryRun` builds a `CountingEnvironment` and runs the whole scanner sequence inline: construct a `Scanner` on the environment, `setRecord`, `setInput`, `run`. The real generation probably repeats that sequence in the callers that include scan/scanner.hpp themselves. I want that sequence in one place, taking any `Environment&`. The real run passes the caller's environment, and `dryRun` passes its counting one. The `Scanner` then goes out of scope at the end of that shared function, so the last file is closed and any failure is reported there, like every other file. `dryRun` keeps its inner block, so the counting environment is destroyed before `result` is returned.

The file-name matcher in plinthor calls `strandel::isNameChar` from language/rules.hpp. I'll give it a wrapper in the front-end header that accepts exactly the same bytes, so it no longer needs the rules header. The plan/dry_run.hpp header becomes plan/front_end.hpp, and every includer is updated. Some things still need a look. The command line should stop using `Field` and `kFieldSlots`, and the checker types move into `strandel`. Tests should pin down that the real run and the dry run see the same files, and that the wrapper agrees with `isNameChar` for all 256 bytes.